quire-pack should never overwrite its own input, but the guard can miss paths given relative to the working folder. For example, `build . -o new.book` run inside the source folder, or `./` with `-o ./new.book`, may not be recognised as writing into the input folder. Relative and trailing-slash spellings of an input or output should be refused exactly like absolute ones.

Today IsInsideFolder and CheckOutputPath compare the results of fs::weakly_canonical on the raw strings. That breaks in two ways. When no part of a relative path exists yet, as with "new.book" inside the folder, weakly_canonical returns it unchanged and still relative, while "." resolves to an absolute folder, so the element-wise std::mismatch never lines them up. A trailing '/' leaves an empty last element on the folder path, so a path under it never matches the folder's end either. I will make a small local helper that first calls fs::absolute and then weakly_canonical, and that drops an empty filename by taking parent_path. Both checks will use it. Adding a manual "./" strip or cwd join at each call site would only repeat the same fix. I also want the explicit <algorithm> include, since std::mismatch comes from it.

For tests, I need the spawn helper to accept a working folder. Then I can run `build .`, `build ./ -o ./new.book`, and `rebind ../simple.book -o ../simple.book` from inside the input folder. All of them should fail with "refusing to write", and the book, the reader copy and the absence of new.book should stay unchanged. The located reader path probably needs lexically_normal too, so that "own/../quire" compares cleanly.